Formatting in the logging demo and its neighbouring sources is inconsistent. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In DemoLog::Open, the early return after collection_->Open is split across two lines even though the whole statement fits. The formatter's style keeps a short if without an else on a single line, so the two lines become one. In DemoLog::ReadBack, the snprintf call puts buf, sizeof buf and the long format literal on one line, which runs past the limit. The formatter does not split string literals, so the only break available is after the size argument, with the literal on its own continuation line. The format text itself must stay byte-for-byte identical.

I would rather run the formatter across the tree than hand-edit these two spots. The same style touches the tests, the replication settings and the request client: joining lines that now fit, expanding if/else chains, aligning trailing comments and breaking chained ternaries. Nothing here should change behaviour. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.